Several sources, this parser of chart points among them, do not match the project's clang-format style. Long lines run past the column limit, and include blocks are out of the configured order. The goal is to make the formatter's check pass, so reviews show only real changes and not whitespace noise. Behaviour must not change.

In chartPoints, each "; "-separated item is matched against the date-and-amount pattern. The date is either parsed from the first capture with Qt::ISODate or left as an invalid QDate, and an invalid date throws BadLine. The ternary that picks the date is currently broken over three lines with deep alignment. That is not the shape the formatter produces under the project's column limit: the whole conditional fits on one continuation line after the declaration. So I am only rewrapping that one expression. I am not refactoring the parse, because any logic change would mix a style pass with behaviour and would be harder to review.

The same pass touches other files. There, overlong statements get wrapped, short initializer lists get joined, and includes get re-sorted, including two primary headers that move into alphabetical order. I should check that the re-sorted includes still compile, since a header could probably rely on an earlier include. No new test is needed. The existing chart-point and BadLine tests should pass unchanged, and the format check itself is what pins this down.